When a series closes, the player's list line and the history entry are written one after the other. If the program is killed or the machine dies between the two writes, the list and the history disagree: the list shows the new deal count but the history lacks the entry, or the other way round. Also, when the list cannot be written, the history is written anyway. The close should land in both files or in neither, including after a crash, before the lists are read again at the next start.

Right now FileSeriesOutlets only offers WriteHistory and RefilePlayer as separate outlets. A series close calls them in turn, with nothing that ties the two writes together. Each file is probably written atomically on its own, but that does not make the pair atomic. A kill between them leaves the list and the history disagreeing for good. A list that fails to write still lets the history entry through, because nothing checks the first result before the second write.

I'll add a FileSeries override that writes the list first and then the history. Before either write it notes the pair (the list line and the history entry) in a small file beside the lists, named by kPendingSeriesName and reached through ProgramFiles::PendingPath. It removes the note only after both writes succeed. At startup, before the lists are read, CompletePendingSeries replays any note it finds. It reports None, Completed, or Kept when the list still can't be written, so the note waits for a later try. A close that comes while a note is pending must not write over that note. Another option is to write the history first and roll it back, but the history has checksums and totals, so replay from a note is simpler. If the list write fails, lastHistory becomes NotWritten and the history stays untouched. The timestamp must come from the fixed stamp when one is set, so a replayed entry matches what a test expects.

For testing, an afterStep hook fires after steps 1 to 5: prepared, pair noted, list written, history written, note removed. A forked child raises SIGKILL at each step. The parent then checks that after CompletePendingSeries both files hold the series or neither does, and that the result is Completed only when the note existed (steps 2 to 4). Another test blocks the list's temporary path and checks the history is byte-identical afterwards, with no note left. The window layer's override and the startup call have to be wired in too.